The messages tests pay for the same setup more than once. One test launches the app with an open ticket and checks that the envelope controls appear only after the first answer. A separate test launches again just to show that every other ticket state hides them. Likewise, the check that closing the messages window only hides it, and that reopening re-centres it with fresh content, sits apart from the test that already builds that window. I want each behaviour pinned in one place, with fewer relaunches and clearer names, and no lost coverage.

Right now Sync_AnOpenTicketWithNothingPendingShowsThePlainEnvelopeAfterTheFirstAnswer launches with an "open" offer and no pending message. It checks that messagesButton is hidden and appMessagesItem is not visible before settling, and shown afterwards. It then checks that no badges appear and that showPendingMessage raises no alert. Badges_AnyTicketStateButOpenHidesTheControlsEvenWithAMessagePending does a fresh default launch, hides the main window and settles. It then loops over "closed", "none", "OPEN", "" and "open ", answering each with a pending message, syncing, and checking that the controls stay hidden while pendingMessage is set. These are two halves of one rule: only an exact open state shows the controls, and only after the first answer. Testing them separately costs a second launch and scatters the rule across two names.

I'll merge them into Badges_OnlyAnOpenTicketShowsTheControlsAndOnlyAfterTheFirstAnswer. The open-ticket half runs first, as it does today. Then the test carries on in the same rig: it hides the main window and runs the same state loop. The loop calls settle after each sync, so the extra settle after hideMainWindow can go. One difference from today is worth a thought. The loop now starts from a rig where the controls are visible, not from a default launch. That actually makes the test stronger, because the first non-open state has to hide controls that were showing, not merely leave them hidden. The SCOPED_TRACE per state stays, so a failure still names the state. A short comment marks where the "any other state" half begins.

The second merge is the close-and-reopen check. ShowMessages_ClosingOnlyHidesAndReopeningCentresAgainWithFreshContent calls openWindow again, just to build the same window that the fixed-window test has already laid out and measured. I'll append its steps to the end of that test and rename it ShowMessages_FixedWindowWithItsControlsThatClosingOnlyHides. That test already holds messages as a MessagesWindow* and has the reply field in a local, so I can take QPointer guards from those two. The steps are: note the centred position, move the window off by (-40, -30), close it, flush events, and assert that the guard on the window is still live and the window is invisible. Then showMessages again, flush, and check four things: delegate().messagesWindow is the same object, it is visible at the centred position, the old field's guard is null, and exactly one QLineEdit child exists with a non-null replyField.

An edge case I want to keep is the null check on the old field. It is the only thing that proves the content was rebuilt, not just re-shown. The single-QLineEdit count guards against the fresh field being added while the old one is kept. The ASSERT on the window guard must stay an ASSERT, because the steps after it dereference messages.

The same tidy-up probably belongs in the neighbouring test files. Tray tests loop over click variants that are arguably the status item's own business. Separately, the login-item switch tests repeat the autostart setup across two tests. I'll fold those in the same spirit, though they need their own look.

Afterwards the messages tests should still pin down several things. The controls are hidden before the first answer and shown after it for "open". No badges and no alert appear without a pending message. Each near-miss state, including case and trailing-space variants, hides the controls even while a message is pending. Finally, closing keeps the same window object, and reopening re-centres it and rebuilds its reply field.